A channel CSV import can be given an absurdly long number, such as a 19-digit value, in a numeric column like rToneFreq or Signalling. The import should refuse that row with the column's usual reason and keep importing the other rows, never relying on arithmetic that overflows along the way.

In RowReader::Read, the numeric-column check parses the text twice: with ParseUnits(text, 0) and with ParseUnits(text, 1). It then compares *exact against *v * 10 before it tests *v against nc.low and nc.high. The multiplication therefore runs on whatever was parsed, even when v is far outside the column's range. A big enough v makes that product overflow a signed integer. That is undefined behaviour, even though the row would be refused anyway. I will move the range test in front of the multiplication. Once short-circuiting has bounded v by nc.high, v * 10 stays small. I prefer this to widening the type or adding a separate overflow guard: the refusal text stays the same, and the fix costs nothing. I still need to check whether ParseUnits accepts 19 digits at all. The tone path may do similar scaling in hundredths and needs a look too.

The test feeds 9999999999999999999 into rToneFreq on one row and into Signalling on another, followed by one valid row. It pins the exact refusal lines: "not a CTCSS tone this radio has" and "not a value of this column (0 to 3)". It also checks that rowsTaken is 1. Under a sanitizer build, it should expose any overflow left on either path.